The termination-record model still reaches the database through a shared global connection, rebuilds its SQL by pasting formatted numbers and dates into the text, and quietly turns database failures into a `false` return. Callers can't tell a missing record from a broken query, and the model can't be pointed at a particular connection or unit of work. Like the other models being reworked now, it should receive its connection when it is created and take the bond key as a single value. It should run parameterised queries and let database errors propagate to the caller instead of hiding them.

Today `TRescisao` is built with no arguments and talks to whatever `Utils` ends up pointing at. `CarregarRescisao` takes five loose values, packs them into `Chave` and runs the select inside `ComBanco`, which returns `false` whenever the database throws. `RegraMinimo` and `LimparCalculo` rely on the same wrapper. The SQL is assembled with `U::NumeroSQL` and `U::DataSQL` spliced into the text, both for the category in `AliquotaVigente` and for the optional filter in `LimparCalculo`. The related models in this rework now take a `TIbxUtils&` and pass parameters, so this file needs the same shape to keep compiling and to share one connection.

The constructor will take the connection and hand it to `TNegocio`. `GetVinculo` will build its `TVinculo` from `*Utils`, so the child works on the same connection as its owner. `CarregarRescisao` will take a `TChaveVinculo` directly. Its WHERE clause will come from the static `TChaveVinculo::Condicao()` together with `Chave.Parametros()`, so the key is written in one place rather than five. The result will be `QuantidadeRegistros() > 0`, because without `ComBanco` the only thing left to report is whether a row was found.

That is a real change in meaning. Before, `true` meant the query ran. After, `true` means a record exists, and a database error becomes an exception. Callers that read the old return value need a look. `TContaSaldoTrabalhador::GetRescisao` already ignores it. `RegraMinimo` loses its early `return false` on a database error: the exception now reaches the caller, which is probably where the unit of work decides to roll back. I'm keeping the rest of its logic as it is.

In `LimparCalculo` the tricky part is keeping the order of the `?` placeholders in step with the values. The company condition, from `CondicaoEmpresa("V")`, comes first with `ParametrosEmpresa()`. The PIS, category and admission-date triple comes after it, and the values are appended in that same order. Both parts are still optional, guarded by the existing `>= 0` sentinels. With neither present, the value list stays empty and the statement clears every bond in states 2 and 3, exactly as now.

I'm also keeping the existing comment and the one-by-one column comparison, since a two-digit category still has to match. The function becomes `void`, because a failure now throws. I also need to check that `Sql::Data(admissao, true, false)` carries the same flags as the old `U::DataSQL(true, false, admissao)`. The argument order differs, so that is easy to get wrong.

Other places need to follow. Every `TRescisao` construction site, every `CarregarRescisao` caller, and every user of `LimparCalculo`'s old bool return have to be updated, along with the header declarations. Tests should cover `LimparCalculo` with no filter, company only, PIS only and both, checking that only the intended rows are nulled. They should check that `CarregarRescisao` returns `false` for a missing key and `true` for an existing one. They should confirm that `AliquotaVigente` picks the rate for the bond's category through the bound parameter. Finally, a failing query should surface as an exception instead of a silent `false`.